The storage and apps CLI commands each carry their own near-identical helper. It drives the run loop until the view model reports it is done. The copies have already drifted: only the storage one has an on-change hook. I want one shared helper both commands use, so fixes to the stop logic land once.

Today the storage command file defines a local `runUntil` taking a `RunLoopExecutor`, the storage view model, a `start` callback, an `isDone` predicate and an optional `onChange`. It subscribes to the model's observers, posts `start` onto the loop, and stops the loop once `isDone` holds. It checks both after each change and right after `start` runs, guarded by a `stopped` flag so `stop` is called only once. The apps command has a copy typed to `AppsViewModel` without `onChange`. The only real difference is the model type plus that callback.

I'll move this into a shared `cli/run_loop.h` and include it from both files. It probably needs to be a template over the model, or take the observer list, and it must keep the optional `onChange` so storage's progress output still works. The other commands probably want the same treatment later. Tests should confirm the loop stops when `isDone` is already true right after `start`, when it stops on a later change, that `stop` happens once, and that `onChange` fires on every change before the check.